The "Choose PDF Documents" dialog always uses Qt's own file chooser, never the desktop's portal or GTK one. It only allows mixing files and folders in one selection through fragile hacks on the dialog's internal widgets. Users should get their desktop's native chooser for picking PDFs. Adding a whole folder of PDFs should happen through the separate folder chooser, so the file dialog is ordinary and dependable.

Right now chooseInputs forces DontUseNativeDialog, because it needs Qt's dialog internals. It finds the QDialogButtonBox, disconnects the Open button's signals, and reads the selection straight out of the "listView"/"treeView" children through QFileSystemModel::FilePathRole, so that folders come back instead of being opened. It also keeps resetting the button label, since the dialog renames it "Open" when a folder is selected. All of that depends on private object names and cannot work with a portal or GTK chooser. I'm dropping it: plain ExistingFiles mode, no forced non-native option, and name filters written as patterns in both cases plus an "All files" entry, because portals and GTK match patterns literally. Folders move to chooseOutputFolder, and the ModelDialogs comments and a new folderTitle text follow from that. The caller that adds a folder's PDFs probably needs wiring up elsewhere, so I still need to check that.

The test OpenDialogTest drove Qt's dialog by polling for the active modal widget, selecting rows in listView, and clicking Open. It pinned the mixed file-and-folder behaviour that no longer exists, and it can't drive a native chooser anyway, so it goes. The DesktopAlerts tests stay. Any new coverage of input choosing belongs at the model level, with a fake ModelDialogs.